The simulated device can only answer status requests from its own synthetic model. It cannot play back a real run that was recorded with `monitor --csv`, including silent polls and bad CRCs. This makes it hard to reproduce field behaviour and to check that monitoring records a replayed run faithfully. Tests and scenarios also need a way to give the simulated device a chosen device serial number in its passport.

Today DeviceModel answers StatusRead from status(nowMs). The only exceptions are the fixed frozenCodes and a single statusOverride, so a recording with varying codes, missing answers and corrupted CRCs cannot be fed back. I'll give the model an optional shared pointer to a StatusReplay, which I'll forward-declare in the header to keep it light. I'll also add a replayStartMs that starts at -1 and is set on the first status request. That way the replay clock starts when polling does, not when the model is built. A silent frame returns an empty reply. A recorded frame is sent as is, bad CRC included. If there is no frame, the code falls back to the model's own status. Block reads stay the model's own.

Tests should pin down several things. Lookup has to use the row in force at the elapsed time, scaled by speed, and has to wrap when looping. An empty replay must give null. The device must go silent on silent rows. I'll also add setDeviceSerial, which zero-fills the 16-byte serial field before writing, so a shorter serial leaves no leftovers.